The error box that has a details section goes wrong with the keyboard. Once the technician uses the details button, that button keeps the focus. Return then presses it again and toggles the details instead of closing the box. Return should always press OK, so that the box can be dismissed from the keyboard in every state.

ShowErrorMessageWithDetails builds a QMessageBox with OK and, when details are given, a "Show Details…" button. It sets the box to stay on top and runs exec. QMessageBox push buttons are autoDefault. So whichever push button has the focus becomes the default while it is focused, and Return presses it. After the details button is pressed it holds the focus, so Return reopens or closes the details rather than accepting the box. I want OK to be the default and the only button that Return presses. To get that, I find every QPushButton child other than the OK button and clear its autoDefault, then call setDefaultButton(QMessageBox::Ok). Calling setDefaultButton alone is not enough, because autoDefault on the focused button would still win.

The details button is not reachable as a public StandardButton, so I probably have to go through findChildren. Comparing against box.button(QMessageBox::Ok) keeps OK untouched. When there are no details, the loop has nothing to change. A test should show the real box, focus the details button, open the details with Space and check that the text view is visible. It should then press Return on the focused widget and check that clickedButton is OK and that the box has closed.